When a cleared order's cheque is raised and then lowered, it should end where typing it straight to the final figure would. Today, with none of the order's receivables open, the cheque can end asking a different amount at clearing. Only the final figure should matter.

In recordChequeTypedOver, a lowering is handled this way today. Whatever the counted figure drops, capped at what is kept apart on the payment, goes back to the other documents as given. They get raised again by that amount, and the payment's asked-again figure falls by the same amount. That is right while the whole raise came from what the others gave up. But when none of the receivables are open, part of an earlier raise may have been asked on the cheque's own account. That part is the amount of the raise within the closing's charge beyond what the others gave up. A later lowering hands this part back to the others, and the path ends somewhere other than typing straight there would.

So only when noneOpen, I first take the lowering off that own-asked share. I compute it from `was`, `before.whole` minus `before.closingAsked` (floored at zero), and `kept - unasked`, and floor the result at zero. Only the remainder becomes `given`, still capped by `kept` and never negative. When a receivable is open, the own-asked share is zero, so that path behaves as before. The tests should run the existing paths unchanged, with 85,00 in the books and 35,00 given back. They should add an order with 55,00 in cash and 25,00 on the receivable, and check each path against the straight figures. Clearing should bring 5,00 at 20,00, 3,00 at 18,00, nothing at 15,00, and 13,00 at 28,00.